Saving a problem writes the data file and its two name files (.ogran and .neizv) one after another. If a later write fails, the new data file sits beside the old problem's names. The three files should be replaced all together or not at all, so a saved problem never mixes two problems.

Today writeDataFiles calls writeFileBytes three times in a row: first the data file, then the "ogran" side file, then the "neizv" side file. Each call stands alone. If the second or third call fails, the data file on disk has already been replaced, and the name files still belong to whatever problem was there before. A later open then loads numbers from one problem and names from another. Since the three files only make sense as one set, I want a single call that replaces all of them or leaves all as they were. I'll pass it the path and contents pairs and call it writeFilesTogether.

I build the joined name strings before that call, so it gets ready contents. The generator's writeGeneratedFiles writes BigData.dat, BigData.ogran and BigData.neizv in the same three-step way, so it needs the same fix. A test should make one of the later writes fail and check that the data file and both name files keep their old bytes. A normal save should still produce all three files.